On the Cache Watcher page, typing a search term into the form field on the index page and pressing Enter should run the search and show the results page. Today, submitting this way loads the new page while the field that sent the form is still handling its key event. That field belongs to the page being replaced, so the submission can end in a crash or a failed search. Pressing Enter should reliably take the user to the results.

The page connects the viewer's formSubmitted signal straight to HTML2FormSubmit, so the handler runs synchronously inside the viewer's own event. A search makes the viewer load another page, which deletes the form's widgets. One of those is the line edit that is still in the middle of emitting the submission after Enter. The sender is destroyed under its own call stack, which is a use-after-free. I could try to make the viewer keep old widgets alive until it returns, but the viewer cannot know which handlers will reload it. The simpler fix is for this page to defer its handling. I'll wrap the connection in a lambda that copies the FormSubmission and queues HTML2FormSubmit with a zero-delay QTimer::singleShot, using this as the context so nothing runs if the page is gone. The copy matters because the original submission object may not outlive the event. Since QTimer is not yet included in this file, I need to add its include.

A test should drive the real path. It builds the index and shows the viewer. Then it types into the QLineEdit found in the viewer and presses Return. Because the result now arrives after the event loop turns, the test has to wait for CurrentFile to become the results temp file with QTRY_COMPARE, and then check that the search term appears in the page text.